Every Qt Designer plugin in the project, including the one for Lumiframe, writes out the same code by hand. Each one builds the namespaced class name and the default widget XML, switches the new widget out of user mode, and guards one-time setup. Copies like this drift apart, and a new plugin can easily forget one of these steps. Each plugin should state only what is particular to it, and the shared behaviour should come from one place. For Lumiframe, Designer must show exactly what it shows today.

The Lumiframe plugin now overrides almost every member of QDesignerCustomWidgetInterface itself. name() returns Lumiframe::staticMetaObject.className() so that the namespace reaches uic. group(), toolTip(), whatsThis() and includeFile() return fixed strings. domXml() fills a raw-string template with object name "lumiframe" and a 160 by 32 geometry. createWidget() builds a Lumiframe and calls setAmbientUserMode(label, false) so it runs in design mode. initialize() checks m_initialized and then registers the LumiframeTaskMenuFactory. The roTextBox plugin repeats the same pattern almost line for line, with its strings, its size, its icon, its isContainer() override and its extension registration differing.

I want one shared base that takes the per-widget facts in its constructor: the meta-object, group, tooltip, what's-this text, include file, default object name and default size. The base then answers name, domXml, createWidget and initialize itself. A subclass supplies only createControl(), which returns a plain new Lumiframe, and registerExtensions(), which does the extension-manager registration. I keep icon() per plugin, because Lumiframe loads a resource image while roTextBox draws its picture. I considered smaller shared helpers, for example one that builds the domXml. That would still leave the design-mode switch and the initialize guard copied into every plugin, and those are exactly the steps that get forgotten.

Lumiframe's behaviour must not change. Its name has to stay namespace-qualified, its object name has to stay "lumiframe", its size has to stay 160 by 32, and its what's-this text keeps the same words even though the line breaks change. The extension registration must still run only once, and the created widget must still end up out of user mode. Lumiframe never overrode isContainer(), while roTextBox returned false, so I need to check what the base returns there. Both plugins' headers change as well: they inherit from the new base, drop the old overrides and the m_initialized member, and declare createControl and registerExtensions as protected overrides. This source file no longer needs the ambient-properties include, but it now includes QIcon directly, since the Designer interface header probably no longer brings it in.

A test should pin down the following. name() equals "Lumivane::Lumiframe". domXml() carries that class, the object name "lumiframe" and the 160 by 32 geometry. createWidget() returns a Lumiframe in design mode. Calling initialize() twice registers the task-menu factory only once and leaves isInitialized() true.